The 1601-to-1970 file-time offset and the ticks-per-second factor are written as bare numeric literals in several places: the frame header, the local time clock and the POSIX time source. Each copy can drift or carry a typo. The constants should be defined once and shared.

The frame header defines kFileTimeEpoch1970 as 116444736000000000 and kFileTimeTicksPerSecond as 10000000 for its own use. millisecond_clock repeats both numbers inline. The POSIX utc_file_time adds 11644473600 seconds and multiplies by 10000000. That makes three spellings of the same facts, and any one of them could be wrong without the others showing it. I'll put the offset in seconds, the offset in 100 ns units and the units per second into one shared base header. Every user then takes them from there. I'll keep the frame names as aliases to the base values, because callers of the frame header probably still use kFileTimeEpoch1970 and kFileTimeTicksPerSecond, and renaming those is not the point here.

The shared header needs care. The 100 ns offset should equal the seconds offset times units per second, so a static_assert there is worth having. The millisecond arithmetic, units / 10000 and tv_usec * 10, stays as it is. A test should pin down that the frame constants keep their old values. It should also check that a known time_t round-trips through time_t_to_file_time unchanged.